A table in the record viewer is laid out by the form's grid width rather than its own. A one-column report, such as one that carries only its entry numbers, shown in a form whose grid names four columns gets several entries packed into one row. A table wider than the form's grid breaks its rows at the wrong place. Each data row of a record's table should show on a row of its own, as wide as the table itself declares.

Right now fill_table_grid takes its row width from grid->columnCount(), so the form decides how many cells go on each row. The table's own cells run in order and wrap every `columns` cells. When the declared width differs from the form's, rows are cut in the wrong place. A narrower table crams several entries into one grid row, and a wider one spills onto the next row. The table already says how wide it is in table.header.columns. So I'll take that when it is above zero and fall back to the grid's column count only when the table names no width. If the table is wider than the grid, the grid has to grow with setColumnCount, or the extra cells have nowhere to go. I won't shrink a wider grid: extra empty columns are harmless, and the form keeps its layout.

The test should cover both directions. One case is a one-column table of a header and two entries in a four-column grid. The other is a three-column table in a two-column grid. In both, the row count should come out as 3 and the grid should have at least the table's width. Each data row's values should land in row r, column c, exactly as declared. The form-coverage check elsewhere probably relies on this fill to show each data row on its own row.